The screenshot tool drives the guest list screen through its public handler methods, QuickTotalsButtonClick and GroupComboBoxDblClick, and names the class TGuestListForm. The screen is being split into panels and renamed GuestListForm, and those handlers are going away. The tool needs to keep building and producing the same screenshots.

Today the tool builds a TGuestListForm, shows it and calls pageShown. It saves page grabs, then calls QuickTotalsButtonClick to grab the totals view and GroupComboBoxDblClick to open the group editor, which it grabs through groupEditor(). In the reworked screen the header loses all named handler methods, and the class becomes GuestListForm. Only pageShown, pageLeaving and a few accessors such as groupEditor() remain public. So the tool has to reach those actions some other way.

Rather than ask the form for new public entry points that exist only for this tool, I'll act the way a user does: look up the buttons by object name and call click(). That means findChild<QPushButton*> for "QuickTotalsButton" and findChild<QToolButton*> for "EditGroupsButton", plus includes for both classes. I still need to confirm those names and widget types in the new panels. Otherwise findChild returns null and the tool crashes. A smoke run of the tool, checking that the totals and groups images appear, would pin this down.